When a row-text list is cleared and then filled again, which is the usual pattern, all of its memory is freed and then requested again. Every page has to be faulted in a second time, so repeated runs are slower than they need to be. A cleared list should be cheap to refill. After a refill it must still return only the new texts and report the new byte count correctly.

Today `RowTexts::clear()` swaps `m_blocks` and `m_spanChunks` with empty vectors. That returns every shared text block and every chunk of row spans to the system. The next filling calls `takePages` again for each chunk, and the new pages get faulted in. My plan is to keep the full-size blocks (those with `capacity == BlockBytes`) and the span chunks in spare lists, and to hand them out again before taking new pages. On Linux, where `MADV_FREE` exists, I also mark them lazily freeable, so the system can still reclaim them while they sit idle. Elsewhere they are simply held. Blocks sized for a single oversized text are not worth keeping, so those go.

The risk with reused memory is that stale content leaks into the new rows. Each row has to read back only through its own span, and `m_textBytes`, `m_size` and `m_openBlock` still have to be reset. The room-finding code that opens blocks probably needs to take a block from `m_spareBlocks` first; I still need to check that part. The test should fill the list past one span chunk (`SpansPerChunk` is 64K) and past one block. The first filling should use longer, non-ASCII texts. After clearing, it should refill with short texts and check `size`, the texts at the start, middle and end, and that `textBytes` equals the new total.